Over TLS, a client counts toward the connection limit as soon as its TCP connection is accepted, before any handshake. Clients that open connections and never finish the handshake can fill the places, and through the quiet-longest eviction they can displace clients that did finish. Handshaking clients should not count until they are done, and should not linger.

Today `incomingConnection` calls `MakeRoom` whenever `connections_` is at `maxConnections`, and only then calls `Serve`. `Serve` appends the new connection to `connections_` at once and starts server encryption. So an unfinished TLS handshake holds a full place. Because `MakeRoom` evicts whoever has been quiet longest, a stream of half-open handshakes pushes out real sessions. I could just shorten the idle timeout, but that also hits finished clients, and the half-open ones would still count against the limit. Instead I keep a separate `handshaking_` list with its own small bound, `maxHandshakes`, and a short deadline, `handshakeSeconds`. Over that bound the oldest handshake is closed, which matches the existing policy of letting the newcomer in. Only on `encrypted` does the connection move to `Admit`, which now owns the `MakeRoom` check. Plain TCP goes straight to `Admit`.

For edge cases, the deadline timer is parented to the connection so it dies with it. It also checks `handshaking_.contains` so it does nothing once the connection is admitted. `Finished` must remove the connection from both lists, and `Close` must close both. The help text for `--max-connections` needs a note too. Tests should check three things over TLS. Idle raw TCP connections must not displace an established session. One handshake past the bound must close the oldest. A stalled handshake must be closed and logged as refused after the deadline.